The program's revision number, "1.0", is typed out by hand in several places: the splash window title, the About box, and the application version set at startup. These copies can drift apart on the next release. The revision should be defined once, and every place that shows it should read it from there.

Today the splash window in Startbild sets its title from a fixed literal, "Measurement Uncertainty Tarvex, Rev. 1.0". The same revision is written again in main (setApplicationVersion) and in the About disclaimer. A shared program-info header in the budget layer now holds the revision, the program name and the application name. The splash should build its title from kProgramRevision, converted with ToQString, instead of keeping its own "1.0".

I considered pointing the splash at kProgramTitle, the way the About box does. I am not doing that, because the splash deliberately uses a shorter wording ("Measurement Uncertainty Tarvex"), which differs from the About text. So I keep that prefix as a literal and append only the revision. A comment should say the wording is intentional so nobody "fixes" it later. I need the includes for program_info.h and qt_text.h. A test could check that the splash title ends with the revision string and still equals the previous text while the revision is 1.0.